Screen readers read the about box's caption label with all the runs of blanks that lay its text out as separate lines on screen. The spoken name should be one clean line with single spaces, while the painted layout stays as it is.

In the accessible name for a plain QLabel with no explicit name, the code returns the caption. For rich text it converts the caption through QTextDocumentFragment::fromHtml(...).toPlainText(), and for anything else it returns l->text() as is. Some captions, probably the about box's Label1, position their pieces with runs of spaces so that each piece wraps onto its own line. A screen reader gets all of those blanks, and they carry no meaning for it.

The simplest fix is to call simplified() on both return paths. That collapses every run of whitespace, including newlines and tabs, into one space and trims the ends. It affects only what assistive technology receives. The label's text and how it is painted stay the same. Explicit accessible names are returned before this step and are left untouched. A test should check that the about box's name reads as one line, and also that the captions of existing dialogs keep the same names.